The main window builds and owns every control of the Settings page itself, so its code is crowded with checkboxes, lists and spin boxes it only reads and writes. Those controls should live on a self-contained Settings page that the window talks to through a small interface. Window behaviour must not change, including the restored pedal-keys option.

Today TfMain keeps cbPedalKeys as its own QCheckBox member. RestoreStage sets it from stored.PedalKeys, and CollectStage reads it back with isChecked. Now that the Settings page becomes its own widget that owns its controls, the window no longer holds that checkbox. These two stage functions have to ask the page instead, through SetPedalKeys and PedalKeys. That lets the QCheckBox include go and the page header come in. I keep the pedal-key handling in RestoreStage and CollectStage rather than moving it into the page's Restore and Collect. That way the stage options, screen and full-screen stay together here. Still, I need to check that the page's own Restore does not also write PedalKeys, so the value is set only once.

Other places change along with this. The header drops its forward declarations of Qt widgets other than QTabWidget. Tests and benches that touched members like cbAutoScroll or seScrollSeconds directly now have to find the controls by object name. So the page must keep those object names. A test should pin down that the pedal-keys value survives a round trip from stored settings through RestoreStage and CollectStage, checked both on and off.